The screenshot tool renders the main windows and dialogs in each language and saves them to a folder. It does not capture the parameter sub-pages: the per-channel settings, the common device settings and the disk formatting page. Those pages only show useful content once they are bound to a logged-in device, so today nobody can review their layout or translations without clicking through by hand. For every language it already handles, the tool should also produce shots of these three pages, filled from the demo camera and the demo recorder in the fleet.

Right now the tool's main loop handles each language suffix. It shows the top-level windows, clicks through things like the ONVIF option, and writes each capture through `Save`, which prints the path or complains on stderr. None of the parameter sub-pages appear. The cause is that `CLS_ChnParamConfig`, `CLS_DlgComParamConfig` and `CLS_FormatDisk` expect a device session. Built bare, they would probably show empty controls, and that tells a reviewer nothing about real layouts or truncated translations.

So each sub-page needs a real logon behind it. I'll fill in a `DeviceLogonRecord` the same way the configuration page does: ip, "Admin"/"1234", port 3000. Then I call `DeviceAccess::Instance().LogonDevice`. Logon completes asynchronously, so I poll `DevLink().GetLogonStatus(id)` for `DEVLINK_LOGON_OK`, calling `Settle(50)` between checks, until a `QDeadlineTimer` of 5000 ms runs out. After success I call `DetectCapabilities(id)`, because the pages probably branch on what the device supports. Only then do I put the id into `record.logonId`. If the device never answers, the record keeps a logon ID of -1 and I print "no login to <ip>". I still shoot the page, since an empty page in the output is more visible than a missing file. Channel and common settings come from the demo camera. Disk formatting needs something with disks, so it uses the recorder.

All three pages follow the same steps: log in, construct the page with a null parent, `SetDeviceSession(&record)`, resize, show, settle, save, destroy, log off. A small template over the page type fits this better than three copies. I could have opened the pages through the main configuration window, like the ONVIF click does. But that ties the shot to tab navigation and window size, and a standalone page at a fixed size is easier to compare across languages. The page has to be destroyed before `LogoffDevice`, so that it never touches a dead session. The `unique_ptr` plus an explicit `reset()` makes that order clear. I log off only when `logonId >= 0`. The record lives on the stack for the page's whole lifetime, which matters because the page holds a pointer to it.

The includes need `<cstring>` for the string copies and `<memory>` for `make_unique`. `strncpy` with `sizeof record.ip - 1` assumes the record zero-initialises its buffers, and that still needs a look. Running the tool should produce the files sub_channel_, sub_common_ and sub_disk_ for each language suffix. Against a live demo fleet they should show populated values, and with the fleet unreachable they should fall back to empty pages plus the "no login" messages.